Stepping to the next or previous image always waits for a full decode, so browsing a folder feels slow even when the user lingers on each picture. The viewer should decode the likely next image (in the current step direction) and the one just left while the user looks, so a step usually shows the image at once.

Today the image stepper only loads on demand. LoadPathHere or LoadOnWorker starts a decode, and Deliver hands the result to onLoaded. Nothing is prepared for the following step. The stepper already knows the list position and the roll-over option, so it is the natural place to decide which entries to warm. The decoding itself belongs to a read-ahead object owned by the viewer document, which the stepper only points at through a setter; null means no read-ahead. I need to remember the options of the newest load, the index and path last shown, and the direction of travel. From these, after each successful delivery, I pick the neighbour in that direction. Wrapping follows bRollOver. A step from the last entry to index 0, or back, counts as continuing the same direction when the list has more than two entries. A jump that does not change the index keeps the old direction.

Keys must come from ViewerReadAheadKey so they match how a real viewer load reads the file. A failed load, Clear, and opening a folder or portfolio with nothing to show must drop the wanted set, and skipped loads are ignored. Tests should pin the direction at wrap-around, the no-roll-over end, and that the shown path is never queued as ahead. The benchmark should count hits after a dwell.